The purse-reading library's public names are a mix of Delphi-style prefixes (T for classes, E for exceptions, I for interfaces), German words such as Eintrag, Zaehler and Boerse, and a truncated header name, GeldKart.h. Everyone who writes code against it has to learn two vocabularies, and the inconsistency makes it harder to find things. The public types and headers should get plain, consistent English names. The fuzz target, the tests and every other caller should use those names, and behaviour should stay exactly the same.

This fuzz target feeds the input bytes to the card reader through an AnswerScript, which derives from the transmitter interface. It then constructs the purse class once and runs a full read twice. For every log entry it checks the Operation text against 20 characters, terminal ids against 16 for loads and 20 for debits, and it traps if a conversion error arrives with an empty message. It also runs the record decoders directly on the raw bytes and swallows their conversion errors. Every one of these touches an old name: the ConvertError.h and GeldKart.h headers, ICardTransmitter, TGeldKarte, TLogEintrag and EConvertError.

The library is switching to English names without prefixes. The purse class becomes GeldKarte in GeldKarte.h, the transmitter interface becomes CardTransmitter, log entries become LogEntry, and the conversion exception becomes CardDataError in CardDataError.h. Once those are in place this harness stops compiling unless it follows them.

I could keep the old names alive as aliases or forwarding headers and leave the harness alone. I won't. That would keep both vocabularies around indefinitely and hide callers that were never updated. A clean rename, done together with the unit tests and the card_commands helper that already use GeldKarte, PinCounter, CardIdentity and the rest, leaves one set of names.

The catch clauses need the most care. If any of them named a type that no longer matches what the decoders throw, a data error would escape the harness, and the fuzzer would report it as a crash rather than the expected end of a read. So every catch has to name CardDataError, both in readCard and around DecodeAmounts, DecodeLoadEntry and both DecodeDebitEntry variants. The capacities, the two-pass loop and the constructor arguments (true, true) stay the same.

To verify, the target should build and run over its corpus exactly as before. The unit tests should still see CardDataError carry Field::Amount and the "Abbuchungsprotokoll, Eintrag 3" message. A search for any remaining T-, E- or I-prefixed names, or for the GeldKart.h include, should turn up nothing.